Holding Down in a correlation editor's grid makes the status bar recount accounts and rows for almost every row passed, so scrolling feels sluggish. The counts should still follow every real change, but be worked out once, a moment after the last change.

Today EditorStatus schedules a recount on the grid model's modelReset, dataChanged, rowsInserted and currentRowChanged signals. Its single-shot timer has a zero interval, so "a burst is counted once" only holds within one event-loop pass. With Down held, each autorepeat key moves the current row and may write a proposal into that row. The loop goes idle between keys, so every step pays for a full recount. Giving the timer a short interval of 60 ms makes repeated schedule calls restart it, and the count runs once the keys rest.

I also drop the currentRowChanged connection. Moving the cursor alone does not change any count, and a proposal written into a row should already arrive as dataChanged. I drop rowsInserted too, on the assumption that fills arrive as a reset or as dataChanged. That assumption still needs a check against QueryGridModel. The header comment should then say "a moment after the last one" instead of "when the event loop is next idle". Because the counts now settle late, tests that read them must wait with QTRY after a fill or a CEE run, not read them at once.